TVxBitmap works out whether a platform-located 8-bit bitmap is grey or indexed, and copies its palette, from the platform bitmap's colour table. It has no cheap way to tell when that table has changed, so it either does the work every time or risks stale answers. This matters most when the table is changed directly on the platform bitmap. Each table change should be detectable so the result is correct without repeated checks.

Right now PlatformBitmap changes colors_ in three places and leaves no trace. SetBitCount resets the table to DefaultColors, SetColor writes one entry when the index is in range, and Assign copies the source table. A caller holding a PlatformBitmap pointer can compare the pointer, but it cannot tell that the table under it has changed. So TVxBitmap has to rerun the grey-versus-indexed test and the palette copy every time, or it ends up caching something wrong. I'll add a color_version_ counter that each of these three paths increments, and have TVxBitmap keep the pointer plus the version it last saw.

SetColor should only bump the version when the entry really changes. Otherwise TVxBitmap's own palette writes through PaletteToPlatform would invalidate its cache for nothing. This needs an equality check on ColorEntry, which probably already exists and should be confirmed. Assign has an edge case: copying the source's version directly could land on a value this bitmap already reported. So I'll set it to max of both versions plus one, which guarantees the value moves forward. SetBitCount always bumps. A test should change colour 7 straight on the platform bitmap of a pf8g TVxBitmap and expect pf8p with the right palette entry. Writing a grey entry back through SetPaletteColor should then return it to pf8g with a palette count of 0.